The CLI safety test still requires keygen to refuse an owner containing the C1 character NEL with the "invisible control or text direction characters" message. That no longer matches the owner rules being kept, so the test should stop requiring it. The other owner refusals should stay pinned.

The PassphrasesSettingsAndRules table runs keygen with a series of owners. Each row expects exit code 1 and one message. One row checks ordinary control characters. One checks U+202E. One checks "Eve \xc2\x85 Smith" (NEL, a C1 control). One checks the Latin-1 byte in "Caf\xe9". The rows are changing together across the tests. The KeyRules boundary table that listed NEL, U+202A and U+2069 is going. So is the GUI test that escapes an owner mixing an override, a C1 control and a bad byte, and so is the keygen dialog's override row. The NEL row here belongs with them and should go too.

I could flip the row to expect acceptance instead. But NEL is valid UTF-8, so it would not fall back to the "must be UTF-8 text" message. I don't want to assert an outcome the keygen path isn't meant to promise, so I drop the row rather than rewrite it. The U+202E row stays, as do the control-character, non-UTF-8 and 4097-passphrase rows. The table should still pin exactly those refusals and their message texts.